The calendar window has no countdown badge. Users want a small badge on the calendar that they can drag anywhere in the window, and that opens the countdown editor when clicked. This gives a visible countdown that can be moved out of the way and quickly edited.

CalendarWindow already declares handlers for other canvases, such as the menu buttons and the floating link canvases. floatingLinkCanvas_MouseDown returns a bool, which probably tells the framework whether to keep the mouse. Nothing exists yet for a countdown badge, so I am adding a matching set for a CountdownCanvas: Open, Paint taking a Graphics reference, MouseDown returning bool, MouseDrag, and MouseUp. I follow the existing naming and the per-control handler style rather than building a separate window class. A comment will point at navigation/CountdownBadge as the badge's home.

The key point is telling a drag apart from a click. MouseDown has to return true so that drag and up events arrive. MouseDrag moves the badge. MouseUp opens the editor only when the pointer barely moved. The badge should also stay inside the window bounds. The bodies, the canvas control itself and the editor live elsewhere and still need a look. Tests should check that a drag repositions the badge without opening the editor, and that a plain click opens it.